Every update cycle walks the chosen library folders twice. It walks them once to purge entries whose files are gone or lie outside the folders, and again to find files not scanned yet. On large libraries this doubles the disk work of each rescan. The purge also treats a folder that is missing, unreadable or empty as proof that its files are gone, so a drive that is away can wipe its entries. There is a second problem: if the clock once ran fast and was then put right, the daily hash pass is put off instead of being due.

Right now runCycle calls removeElementsOutsideFolderToScan with no arguments first. Then scanNewFiles runs in the step loop, and it asks the root list for getMovieFilesNotScanned and getEpisodeFilesNotScanned. Each of those walks the folders through getAllVideoFilesFromPath, so the same tree is read several times per cycle. The fix is to take a single listing of every chosen folder, of both kinds, at the top of runCycle and hand it to both the purge and the search. The root list gains listFolders and overloads that take the listing. Keeping the no-argument forms, which take their own listing, leaves other callers alone. scanNewFiles now takes the listing. It can't stay a plain member pointer in the step array, so I call it after the loop, followed by updateStreamers. Each call keeps the same cancellation check, and the order is unchanged. When there is no root list I pass an empty listing, and the purge is skipped as before.

The listing being taken before the network steps means that files arriving during those steps wait for the next cycle. That seems fine. The purge can use the listing to tell "the walk read this folder and the file is absent" apart from "the folder could not be read at all". An entry whose chosen folder is missing, unreadable or empty stays put, with one line logged. Entries under a subfolder the walk could not see into stay as well. The root list header gains purgeList and logAway for this.

In completeIdentification the check compares the last hash scan to now with msecsTo. A stored date in the future gives a negative span, so the pass waits until the real clock is a day past it. I add a lastDate > now condition so that such a date counts as due. Tests should cover three things. Unmounting a root must not delete its entries. An unchanged tree must rescan as unchanged through the shared listing; the benchmark checks that too. A future last-scan date must trigger the hash pass.